Today the player reads game resources either from the packed resource archive or from files next to it. An author working on scripts, scenes and shaders must rebuild the archive to see any edit. We want to point the player at one or more loose content folders with `--content`. They should be searched in the order given, and a matching regular file should win. We also want the player to know exactly which files a run has read, including names it looked for and did not find. That list lets a watch mode reload when any of them changes.

Right now `CreateDataSourceForURL` does two things. For a `resource://` URL with a loaded `library`, it asks the archive for the entry. If that fails, or the URL is not a resource, it opens an `SDLFileSource` on `LocateFile(path)`. There is no way to serve resources from source folders. Nothing remembers which files were touched, so a watcher would have nothing to watch. The player also keeps only the library's folder, not its path, so it cannot reopen the archive later.

The lookup order I want is: the archive if one is loaded, then the content folders in the order they were added, then the existing `LocateFile` fallback. That fallback keeps `file://` URLs and other non-resource paths working as before. For the folders I use `stat` and accept only regular files. A FIFO would block the reader, and a directory with a resource's name would read as nothing. A later folder should still get its chance, which the test covers by putting a directory named `folder.txt` in the first folder and a real file in the second. `AddContentFolder` also stats its argument. If it is missing or not a directory, it prints a warning and skips it, and it appends a trailing slash when the argument lacks one. That lets a plain concatenation build the candidate path.

Recording reads is off by default and enabled through a setter, so ordinary runs keep nothing. I keep a vector for first-read order and a set to drop repeats. `TakeFilesRead` swaps the vector out and clears the set, so a second call returns an empty list. When the archive serves an entry, I note the archive path itself, since that is the file that would change. That is why `LoadResourceLibrary` now stores `libraryPath`. `ReloadResourceLibrary` copies the path first because `LoadResourceLibrary` assigns its argument over that member. Passing the member's own `c_str()` would be fragile.

The subtle case is a resource that no folder holds. An author who is about to create it would put it in the first folder. So `FindContentFile` returns the first folder plus the path along with a not-found flag, and I note that location so the watcher notices when the file appears. The lookup then falls through to `LocateFile`, and that location is noted too, so both candidates end up recorded. If the folder list is empty, nothing is returned and nothing is noted from that step.

The audio player decodes `file://` URLs itself. It needs the same resolution plus noting, so I add `FileOfURL`. It accepts only the `file://` prefix, URL-decodes the rest, and runs `LocateFile`. It returns an empty string for any other scheme or an empty path. The player can then call `NoteFileRead` on the result. Its existing `Urldecode` path is kept only for when no `SDLPlatform` is current. The header needs the new members and the `SetRecordingReads` setter. The app also has to add folders from `--content` and skip opening the archive when any are given.

A test should pin down several things:
- folder order and first-match-wins;
- the files-only rule;
- URL-decoding of `%20`;
- a repeated read noted once;
- a missing resource noted at both candidate locations, in order;
- an archive entry noted as the archive path;
- a `file://` read noted by its path;
- `FileOfURL` for both schemes;
- the warning text for a missing folder;
- nothing kept once recording is turned off.